The login-checking source, like the rest of the tree, has drifted from one consistent style. Several statements run past the line width the other code keeps to, and wrapping is done by hand in different ways from file to file. We want these files laid out consistently, as the project's formatter would produce, so that later edits show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, ConferirUsuario builds its USUARIO query with a hand-wrapped argument list indented under the opening parenthesis. In EhLoginMestre, the two lines that read UsuarioMestre and SenhaMestre from the ini file each sit on a single overlong line. None of this is wrong. It is just inconsistent with code elsewhere that breaks after the assignment or after the opening parenthesis. The same drift shows in the related files: one-line function bodies such as HabilitarMenus and the Firebird date helpers, case labels with the return on the same line, single-statement for loops written inline, and an include list that is not alphabetical. So I am reformatting across files rather than touching one spot. I will probably run the formatter, not hand-edit each hunk.

The only rule is that tokens do not change. The SQL strings, the named parameter USERNAME, the trimming and upper-casing of the name, the SenhaHash::Conferir calls and the early return on an empty or mismatched master user all stay as they are. In ConferirUsuario I break after the call's opening parenthesis and put the query string and parameter map on their own lines. In EhLoginMestre I break after the equals sign. No new test is needed. The existing AcessoDemo tests already pin case-insensitive credential matching, the blocked flag and the master login, and they must still pass unchanged after their own reformatting.